If the program posts a quit request while a message box is up, the box's modal loop ends, but the box window stays open afterwards. That window can then outlive the call that showed it. The box should close along with the loop, and the caller should get a cancel answer.

At present ShowMessageBox centres the box and calls ShowModal, then returns `result` cast to MsgBoxResult. A quit message ends the modal loop early, and nothing closes the window. The box then stays alive past the function. If it is clicked later, it probably writes into `result`, a local that no longer exists. So after ShowModal returns I will destroy the window if it still exists. Before calling ShowModal I need to save the HWND, taken from `*box`, because the box object may already be deleted once the window is gone. I then check with IsWindow so that the normal path, where the box has already destroyed itself, is not touched a second time. This needs the WindowApi header. I assume `result` still holds its starting value, MSGBOX_CANCEL, on this path, but that needs a look.

The test should drive a YES/NO box titled "退出". It waits for the window, calls PostQuitMessage from the scripted step, and then pins down three things: the return value is MSGBOX_CANCEL, the script has finished, and IsWindow on the captured handle is false afterwards.